When the custom search command gives up after its maximum attempts, it prints nothing to stdout and only complains on stderr. Scripts reading its one tab-separated line have to special-case that. A fruitless run should still print the line: empty formula fields, the best statistics seen, the attempt count and the rate.

Right now cmdSearch writes only the stderr message "no formulas met the criterion in N attempts (R attempts per second)" when the outcome is not Found, and returns kExitNothing. The test searchRunsOutOfAttempts pins that by checking the line list is empty. A script consuming the output therefore sees no line at all and must treat that run differently from a successful one. I'll print the same shape of line in that branch. The three formula fields are left empty, then statsFields(result.stats), the attempts and rateText. The stderr message and the exit status stay as they are, so callers that watch the status still work.

The test should check exactly one line with ten tab-separated fields, the first three empty. It should check that the right count is above zero and at most the window of 20, and that it sums with the next field to 20. It should also check that the attempts field reads 300 and the rate parses as a number. Status 3 and the "300 attempts" stderr text must still hold.